The report code takes the program's whole mutable state by non-const reference. This includes the relationship header's person prompt and comparison-line search. Reports should depend only on the narrower set of things they actually read: screen, colours, files, the person picker and next numbers. That way they can be reasoned about and tested without the full program state.

Today AskReportPerson and FindComparisonLine take KinwardState&. They reach into it for colours(), screen, next.person and dataPath-like things, and AskReportPerson builds a PersonPicker from the state itself when the typed answer is a name. Taking the whole mutable state makes every report look as if it can change anything. It also forces a test to stand up the entire program state. The other report headers (group sheets, tree chart, descendant and ancestor charts, bottom message, sheet options) are moving to a const KinwardReportContext&, so this header follows to keep the report layer consistent. SearchComparisonLine already takes only what it needs, so it stays as it is.

The context is const, so anything that used to construct from or mutate the state has to go through the context. The picker comes from st.picker() instead of PersonPicker(st), and printParameters becomes a member rather than an accessor. The context must still expose screen, colours(), next.person, dataFile and paths. I should check that screen output and the picker still work through a const reference, probably via handles held by the context. A test should pin down that a name answer still goes through the picker and that an empty pick asks again. It should also check that numbers at or past next.person are still rejected.